The helper that lends a palette to a palettised image is named and documented as if it only serves drawing. Compressing an animation's layer already goes through it, lending the animation's palette instead of a target's. The helper's name and comments should describe what it actually does, so readers of the compression path aren't misled.

Today DrawWithLentPalette emplaces a LentPalette for the image and runs the callable inside a drel::FailureCollector. Once the palette has been given back, it rethrows whatever a script raised. Nothing in that is specific to drawing. CompressLayer in another file already calls it to run image->Compress(type) with an animation's palette lent. So the name, the parameter called draw, and both comments that speak only of "the drawing" and "the target's palette" no longer match how the helper is used. I'll rename it to WithLentPalette, rename the parameter to work, and reword the LentPalette and helper comments to cover both drawing and compression, naming the target's palette and an animation's palette as the two sources. The behaviour stays exactly as it is.

Any other users also have to change: CFrame::DrawSoftware, CPrintRenderTarget::RenderImage and CompressLayer. I should grep for other callers of the old name, since any left over would stop compiling. Existing tests should pass unchanged. A test that compresses a palette-less layer with a lent palette, and checks that the palette is returned even when a script raises, would pin down the compression case.